Two things go wrong today. When the program cannot create an output folder, it reports only that it was unable to, without the system's reason (missing parent, permission denied, a file of that name, ...), so users cannot tell what to fix. And pressing Ctrl+C in the middle of a run simply kills the program, with no chance to stop cleanly. Failed folder creation should name the system's reason. An interrupt should instead be noticed so the run can stop in an orderly way.

In this POSIX Env, CreateFolder calls ::mkdir with 0777 and returns only whether it worked, so errno is lost. I want a MakeFolder that takes an optional whyNot string and fills it from SystemErrorText(errno) on failure. That text then reaches the caller that builds the error message, which can now read "Unable to create directory "<folder>". <reason>". The alternative is to throw from inside the Env. But the interface promises "never throws", and the folder-chain code treats false as a normal answer, for example when another program has made the folder meanwhile. So an out-parameter fits better. CreateFolder stays as a non-virtual wrapper that passes nullptr, and every override has to be renamed: the Windows Env, the forwarding wrapper and the power-cut simulator, which must supply its own reason text.

For interrupts, this file needs CatchInterrupts, InterruptRequested and ForgetInterrupt. These are probably declared in os/Console.h, which this file now includes. The handler only stores into a std::atomic<bool>, and a static_assert on is_always_lock_free keeps that legal inside a signal handler. I install it with sigaction and SA_RESTART, so reads and writes that are in progress resume instead of failing with EINTR, and the run polls the flag itself. Tests should check that whyNot is filled on failure and left alone on success, that passing nullptr is tolerated, and that the flag is set after SIGINT and cleared by ForgetInterrupt.